The main window does not hold its own look. When the desktop uses a large font, the rows of the DBGrid1 grid grow taller. The window's texts, such as the StaticText2 title and the Memo2 memo, can shift too. The layout should look the same whatever font the desktop uses: the title in Liberation Serif at 37 px, the memo in Liberation Sans at 11 px, and grid rows of a fixed height.

Right now `set_up_application` calls `substitute_fonts`. That function installs process-wide `QFont::insertSubstitution` entries mapping "MS Sans Serif", "MS Serif", "Times New Roman" and "Arial" to the Liberation families. This only helps where the form asks for those legacy names, and it leaves sizes and the grid alone. The grid's default row height probably still comes from the application font, which is why a large desktop font stretches it. A global substitution table is also a blunt tool: it affects every widget in the process and hides which font is really used. So instead, the form should name Liberation Serif and Liberation Sans itself, in pixel sizes so DPI does not change them. The grid should size its rows from its own font rather than the desktop's. Those form-side edits still need doing. Once the form stops asking for the legacy names, the substitutions have nothing to do, and I can drop them along with the `QFont` include.

The test should build a `TForm1` under the normal application font, then again after `QApplication::setFont` with a 30 px font. It compares the vertical header's `defaultSectionSize` and the fonts of StaticText2 and Memo2 between the two builds. It also pins the family names and the 37 and 11 pixel sizes. The test must restore the desktop font so later tests are unaffected.